Text files that hold bytes that aren't valid UTF-8 or UTF-16 convert without complaint. The bad bytes just appear as "?" in the PDF. Users should be told how many sequences were replaced and on which line the first one is. A batch run should also count the documents that had such text.

Today the input reader and its code-page converter quietly turn every byte sequence that forms no character into "?", and nothing reaches the writer's warnings. ConversionResult carries the written flag, the failure, the warnings and the count of missing characters, but nothing about invalid text. The job report therefore can't count it either. The fix has to start at the converter, which counts its replacements and records where the first one lands. The reader then maps that position to a line number, and LayOutLines issues a one-time warning naming the count, UTF-8 or UTF-16, and the first line.

In this header I add an invalid_sequences field to ConversionResult. I also give ConvertText an optional size_t* out-parameter that defaults to nullptr, so existing callers keep compiling. I chose a pointer rather than changing the return type because ConvertText already returns the written flag and reports failures through the writer. The field stays 0 when the text is clean. Tests should check the singular and plural wording of the warning, the correct first line when the bad bytes fall across read chunks, and an incomplete sequence at the end of the file.